Today the live-agent wrapper and spine helpers, such as reading a wrapper's pid file or locating a spine log, decide for themselves which state directory to use. They do not take it from the caller. That hidden dependency makes them hard to test and hard to point at a different state root. Callers, including the end-to-end tests that drive a real host, should say which state directory they mean. Behaviour must not change when they pass the one the environment describes.

Right now `wrapper::read_wrapper_pid("alice")` and its spine counterpart take only an agent id. They work out the state location on their own, probably from the environment. In this test file that happens in three places: after starting alice through the real host, when capturing the old wrapper's pid before a handover, and inside the `test::eventually` loop that waits for a successor wrapper. That loop checks that the new pid differs from the old one and runs the new executable. The wrapper state, the write side of the pid file and `spine::log_path` follow the same pattern.

I want the state directory to be an explicit first argument, a `StateDir`, on these functions. The other approach, keeping the id-only overloads as thin wrappers, would leave two ways to reach the same file, and the implicit one would quietly remain the default. Making the parameter required forces every caller to decide. The tests here already run with the environment set up for them, so `StateDir::from_environment()` resolves to the same place the old lookup did, and the assertions keep their meaning. That includes the handover loop, which should poll exactly the pid file the successor writes.

Every call site has to change together, so this file needs the `common/state_dir.h` include. The wrapper e2e, spine e2e and wrapper-loop tests need the same edits. That includes `WrapperState` construction and `write_wrapper_pid` in the scripted host. No new assertion is needed here, because the existing handover and reply checks already pin down that the pid is found where the wrapper actually wrote it.